The driver and job tests no longer match the project's formatting style. Several lines run past the column limit: the captured-output helper, the output-list builder, the job-text string, the expected-line vectors, long gmock matchers and the thread-start lambda. The trailing comments on the pixel checks are also padded inconsistently. The test sources are being brought in line with the rest of the codebase, so this file should read the way the formatter would leave it. The tests must check exactly the same things, and the logged text and job contents they expect must stay byte-for-byte identical.

This test file drives the program end to end. `RunWith` captures stderr and stdout around `RunSheetsmith`. The `JobTest` fixture builds a job text with a BOM, a `[settings]` block, `[images]` and `[outputs]`. The tests then compare log lines and sample pixels of the rendered pages. None of that logic is wrong. The trouble is layout. Several statements were written as one long line, and the formatter would break them, so a format check or a reformat on save would keep churning this file. The source files and the other test and helper files are getting the same treatment, so this one should match.

The approach is to let the formatter's rules decide every break rather than choosing wraps by hand. That means an initializer is broken after the second argument and the rest aligned under it, which is how the `RunResult` construction ends up. A single-statement `for` or `if` body that no longer fits moves onto its own indented line, without braces being added. Braces would be a style decision in their own right, and the existing code leaves short loop bodies unbraced, for example the `images` loop in `WriteJob`. For assignments such as the job `text` or the `RunWith` call with cut-grid settings, the break comes after the `=` and continues four spaces in. The expected-lines vector in the unreadable-job test becomes a second argument to `EXPECT_EQ` on its own line. `AllOf` keeps its first matcher inline and aligns the `EndsWith` matcher under it.

The trailing comments on the pixel assertions follow the formatter's alignment rule. The lone "photo 0" comment gets the standard two spaces. The two that follow, "photo 2, row 1" and the "cell (1, 1) is white" one, align with each other. I won't force all three into one column, because the formatter would only undo that.

The main hazard is string literals. The job text relies on adjacent literal concatenation followed by `+ extraSettings + "[images]\n"`. Splitting across lines must not change which parts are literals and which are `std::string` operands, or the BOM and newline sequences. I'll keep the literal boundaries exactly where they are and change only the whitespace between tokens. The same goes for the expected log strings such as "Sheetsmith: Config file: /nonexistent/job.txt". If any of them were re-split, a missing space would turn into a test failure that looks like a behaviour change. In the thread-start lambda, the `throw` moves under the `if` unchanged, and the return of the started `std::thread` stays outside the condition.

Nothing else in the file needs to change. The related files are handled separately and include their own behaviour tweaks. Stage times gain a turn figure, and the gradient helper now uses triangle waves. That gradient change could in principle affect the colour thresholds in these tests. So the "photo 0" blue-and-dark check and the white cell check probably still deserve a look against the new `Gradient` output, though I'm not editing those assertions here.

For verification, this file adds no new test. What matters is that the suite compiles and every existing case keeps the same result. Running the formatter over the file afterwards should then produce no further edits. If a format check exists in the build, it should pass for this file along with the others.